The JSON export, the text printout and the settings diff each repeat the same small pieces of logic. Each keeps its own copy of the rule that turns a fixed-width CP1252 name field into UTF-8. Each also has its own ternary that picks the bit rate in force from block A or block B's copy. The copies could drift apart, and then the export, the printout and the diff would disagree about a name or about the rate of the same record. I want one shared definition of each rule, used by all three, with the exported JSON unchanged.

This file has a local NameOf template that calls Cp1252ToUtf8(FieldText(field, N)) for the service, provider and network names. The subtitle language does the same conversion by hand, using sizeof d.LanguageCode as the length. ConfigurationToJson picks the bit rate with cfg.A.ProgramCount > 0, taking cfg.A.NetworkParams.BitRate or cfg.B.NetworkParamsCopy.BitRate. The diff code carries its own copy of that same ternary, the printer carries one that tests StoredProgramCount(cfg) in place of cfg.A.ProgramCount, and the printer has another NameOf. The rate rule has to match ActivePacing's condition exactly, because the export writes the rate and the pacing side by side. If one copy ever tested the count differently, the export would pair a rate from one block with a pacing from the other.

I'll put the rate choice in ActiveBitRate, right next to ActivePacing in the record header, so the two conditions sit together and read the same. For names I'll use one shared array-taking helper, FieldUtf8, in all three places instead of each file's NameOf. It takes the array size from the type as NameOf did, so a name that fills its field without a NUL still stops at the field's end. The language code goes through the same helper, which removes the separate sizeof call. That field is now declared as kLanguageLetters + 1 bytes, and the array-size deduction gives the same length the sizeof did.

I'm adding an include of config/StreamTypes.h here, probably because the subtitle-type lookups or the shared field helper now live there. That needs a look before building. The printer and the diff drop their copies in the same pass.

Tests should show the exported JSON is byte-for-byte the same as before. The cases to cover:
- names holding CP1252 bytes above 0x7F
- a name that fills all of its bytes
- a zero-program configuration, whose bit_rate must come from block B's copy
- a configuration with programs, whose rate comes from block A
- a subtitle's three-letter language code

The printout's "Bit rate:" line should give the same value as the export for the same records.